Clients built with rpc/encoded WSDL importers cannot import the service's WSDL. The media source type declares location and fileData as an xsd:choice, and SOAP encoding has no form for a choice, so these importers refuse it. The WSDL should describe the source in a form they accept. It must still tell clients that exactly one of the URL or the inline data is sent.

The embedded WSDL text in kWsdl puts the source's two alternatives, location (a string URL) and fileData (base64Binary), inside an xsd:choice within the sequence. Encoded importers reject this. The only fix that stays within what SOAP encoding can express is to make both plain members of the sequence. I mark each minOccurs="0" and nillable="true", because a client generated from the new schema may send the unused member as xsi:nil rather than omit it. The schema can no longer enforce "exactly one", so I state that rule in an XML comment next to the elements. I also update the header comment to say why there is no choice.

The schema now allows nil, so the parser has to accept a nil member and treat it as absent. It should honour xsi:nil under any prefix bound to the XMLSchema-instance namespace, and it should read values such as " 1 " as true. An attribute named nil under some other namespace must be ignored, and so must nil="false". Tests should cover nil fileData beside a location, nil location beside fileData, and those negative cases. A service test should also check that the served WSDL contains no ":choice".